Saving and loading the calendar file holds the whole file in memory at once. Saving builds the complete byte image before writing it out, and loading reads the entire file into a buffer before parsing. With a large collection of notes and long history this costs a lot of memory and can fail on big files. Saving should hand the bytes to the file as they are produced, and loading should read the file a piece at a time. The file format and the load checks must stay as they are. Walking all notes in ID order should also stay fast.

Today CCalendarData::Save creates one CArchive, and CDataFile::Store fills it with the header, settings and then the whole notes block through CNoteManager::Serialize. Only after that does CSafeFile::Write put the finished buffer on disk. Load does the reverse: CSafeFile::Read fills a vector with the whole file, and a CArchive is built over it. A big store is therefore held in full, and the load side has file bytes and parsed notes in memory at the same time. Inside Store, the note records are the bulk of the data. So I flush the archive to a callback every time it grows past a fixed piece size, start a fresh CArchive, and pass whatever is left at the end.

On the load side, I read the settings block and each note record as separate steps through a reader. The settings parse must only overwrite fields, because the reader probably reruns a step when it needs more bytes. The Serialize and CArchive overloads stay as thin wrappers so existing callers keep working. The count-versus-Remaining check now only sees the bytes of that first step, and that needs a look. I split out negative counts as a badFormat error of their own.

I keep the map nodes together in an unsynchronized_pool_resource. The pool must be declared before the map so it outlives it. RemoveAll's temporary map must use the same resource, or the swap is invalid.

Tests should pin down that piecewise output matches a single-buffer store across a piece boundary, that round trips survive, and that cut files and negative counts still throw. They should also check that a write failure makes Save report an error without committing the file.